The simulator's handler code uses the word "spec" for two unrelated things. It names the struct that pairs a request ID with its handler, and it names the raw text of a command-line fault or account switch. Reading the supplier simulator, the handler registry and the switch parsers side by side is confusing as a result. The handler record is really one entry in a per-request-ID table, and the name should say so. Behaviour must not change: same registration, replacement, removal and parsing.

Today the handler struct (request ID, what it takes, and the std::function that builds the reply) is called SimHandlerSpec. It flows through several places. The global registry holds it in a QMap keyed by request ID. SupplierSimulator::Private keeps its own copy of the map. startSession copies that map under the mutex into each SimSession, and SetHandler inserts into it by requestId. Meanwhile ApplySimFault and ApplySimAccount take a QString also called spec. That one is unparsed switch text, not a handler. The shared word is the whole problem: nothing is broken, but the code misleads the reader.

I mean to rename the type to SimHandlerEntry everywhere, including the handlers_ member, the map in Private, the local map in startSession and the SetHandler parameter. I'll also rename the spec parameters in the switch parsers so the word leaves this area entirely. A type alias that keeps the old name would be cheaper, but then both names would linger and the confusion would stay.

The ORBELIN_SIM_HANDLER macro pastes the type name in front of its brace arguments, so handlers registered through the macro need no edits. Any code that names the old type directly, probably in the data-kind files, still needs a look and must move over too. This is a pure rename, so a clean build is the main check. The existing simulator tests should pass unchanged, especially the ones where SetHandler replaces a registered handler for the same requestId and RemoveHandler drops it.